Exporting a config tree fails when a node name or a value holds a character XML cannot carry, such as a lone surrogate, which the store accepts. Today the failure message does not say which key or value is at fault. Because a delete first makes a backup export, the delete also fails without naming the culprit. The message should name the node, or the node and value, so users can find and fix it.

In ExportRun the value loop hands each property to kxZ9File::WriteProperty, and the node writer sets the Name attribute with W.Attribute. If the text holds something XML does not allow, the writer probably raises an EXMLDocError. That error carries only the character, so the export fails with no trace of where it came from. I would rather not pre-scan every name and value for bad characters. The writer already does that check, and a second copy of the rule could drift from it. So I wrap just those two writes in a small template helper, Writing. It catches EXMLDocError and rethrows a new EXMLDocError whose text is "cannot export the value "key/Name": …" or "cannot export the node "key": …". The key comes from Convert2VisKey(NodeKey), and the writer's message is appended at the end.

The export still fails as a whole, and the delete's backup fails with it, so nothing gets deleted. The test should check four things: the exact export message for a value with U+DD5C, the "backup failed (…)!" text on DeleteConfigTree, that the node still exists, and the node form for a key with a lone surrogate in its name.